The editor can publish a menu to a local folder, but it cannot send it straight to a web server. Users want a "Publish to site" command that pushes the menu's files to servers named for the project. Those servers should be saved with the project and should not be taken back by Undo.

Publish today runs UpdatePreviewActionExecute. It stops if the script was not written, if the script was refused, or if the user declines PublishDespiteErrors, and then asks the user interface for an output. The new command should pass through the same gate, then build a TSitePublisher over the editor context and hand it to a new pure virtual ShowPublishToSite on TUserInterface. Going through the interface keeps the command testable, and it keeps the Qt dialog in the main UI class. Every implementer has to gain the method: the main UI opens the modal dialog, the null UI does nothing, and the fake UI, in this file, needs one too.

In the fake, I record the call as "PublishToSite" with the number of targets the publisher has. The dispatch test can then expect "0" for a project with no targets. After recording, the fake runs an optional OnPublishToSite callback, so a test can act like the dialog and set targets and prepare a job. That test should check that the prepared files are the menu's js and css. It should also check that Undo leaves Targets unchanged while the document stays modified, and that targets survive Save As and reopen but are cleared by New.